On the exam progress page, refreshing the progress and starting a practice of a missed question hand their results back in an ad-hoc way. If the page goes away or the work is abandoned midway, the page can be left stuck "loading" or "starting". Every page that waits on store or attempt results should now use the app's one shared rule for this.

Right now `ProgressPageState::reload` attaches its handler to `DbHelper::instance().examProgress(...)` with a plain `QFuture::then(this, ...)` and keeps the result in `m_lastRead`. The handler guards against stale reads by comparing `generation` with `m_generation` before clearing `m_loading`. `practiseMissed` does the same with `AttemptFlow::app().beginSubset(...)` into `m_lastPractice`, and its handler clears `m_starting`. A raw `then` with a context gives Qt's own semantics: what happens when the page is destroyed, or when the upstream future is cancelled, is not spelled out here. If the handler is skipped, `m_loading` or `m_starting` probably never resets. The exam list, the list model, the report page and `AttemptFlow::beginSubset` itself are moving to the shared `whenDone` helper from `app/WhenDone.h`, so this page should move too. Keeping its own `then` calls would leave it as the one inconsistent caller.

The fix is to include that header and route both continuations through `whenDone(future, this, handler)`. The lambdas, the generation check and the stored futures stay as they are. I still need to read `whenDone`'s contract to learn exactly how it treats a dead context or a cancelled future. A test should destroy the page, or cancel the read, while it is pending. It should confirm nothing runs against a dead object, and that a superseded reload still does not clear `m_loading`.